The problem-log date stamp is produced with printf-style formatting on the galaxy processing path, unlike the other text writers, which are moving off printf. It also can only stamp the current local time, so its exact layout cannot be checked in a test. The stamp should keep the classic 24-character asctime layout, blank-padded day and zero-padded time, with no printf involved. It should also be possible to get the same stamp for any given broken-down time, so the format can be pinned byte for byte.

Right now date_stamp reads the clock, converts it with localtime_r, and fills a 64-byte buffer with snprintf using "%s %s %2d %02d:%02d:%02d %d". The day and month names come from static tables indexed modulo 7 and 12. Because the clock read and the formatting live in one function, a test can never feed it a known time and compare the result. I'll split it. The no-argument date_stamp keeps reading the clock and hands the tm to a new overload, date_stamp(const std::tm&), which does the formatting. The header needs <ctime> and a declaration for the overload.

For the formatting, I'm replacing snprintf with a small two-digit helper that takes a padding character: a space for tm_mday, '0' for hour, minute and second. It writes the pad when the value is below 10, otherwise the tens digit (v / 10 % 10), then v % 10. The year is variable width, so it goes through std::to_chars into a 16-byte buffer. That matches how fmt_i elsewhere already moved from snprintf to to_chars. <cstdio> drops out and <charconv> comes in.

There are edge cases where this differs from %2d. A negative or out-of-range field would not match printf's output. The helper also keeps only two digits, so anything of 100 or more loses its hundreds. For normal localtime values these cases don't arise.

A test should build a fixed tm and check the exact string. It should cover a single-digit day, which gets a leading space. It should cover single-digit hour, minute and second, which get a leading zero. It should also check a double-digit day, and that the total length is 24.